Captions on the forms were sized for a font with 12-pixel lines. With the Japanese fonts found on the machines here, lines are taller, so a label meant to hold a two-line note only shows its first line and the rest is cut off. Every label caption should show in full inside the label's existing size, even if that means slightly smaller text, so that no explanatory text is lost on any form.

Right now, when Form::loadDesignState applies design state to a Label control, it calls setText on the QLabel and stops there. The label keeps its designed geometry and the application font. With the Japanese fonts these lines are taller than 12 pixels, so a wrapped caption overflows the contentsRect and Qt clips the second line. Moving or resizing the labels would undo the designed layout. A global font change would shrink every control. The better fix is per label: right after setText, measure the word-wrapped text with QFontMetrics::boundingRect against the contentsRect width. If the text does not fit, reduce the point size in 0.25 steps and stop at 6 points so the loop always ends.

There is one edge case. Some labels are exactly one line high, and a single line can be slightly taller than the box because of the space below the baseline, yet it still looks fine. So the height check compares against the larger of the room and the height of one measured line. I use a sample character for that, so single-line labels are never shrunk without need. Width is checked as well, for words that cannot wrap. Labels that already fit keep their font unchanged. A test should load a form that has a two-line note and check that the whole text's bounding rect fits the label. It should also check that a one-line label keeps its original point size.